If a message is sent again because the answer to its first post was lost, the sender keeps it under one seq, but the peer may have filed its first copy under a different seq. Deleting it then leaves the peer's copy untouched. Deletion should reach that copy too.

Today a delete payload carries only seq, sent_at and ty. The receiving side marks deleted whichever message has that seq. When a resend follows a lost answer, the author keeps the seq of the last post. The peer filed the copy that arrived first, under another seq, so the delete misses it. Messages already carry a client id, and text and media payloads already send it as "cid". So I give payloadDelete an optional cid, written only when it is non-empty so that old payloads stay byte-for-byte the same. DeleteMessage looks up the client id of the caller's own message with that seq. applyDelete then also matches on the client id, but only for a message that is not mine and whose sender is the deleter, so no one can delete someone else's message by id.

For this file, the payload-writing test should check that a delete with a cid places "cid" first, in alphabetical order, in the compact output. It should also check that the existing form with no cid is unchanged. On the bad-network side, a test should check that after a resend, Carol's deletion marks Bob's first copy as deleted.